Dialogs that move a record's state, such as closing a register, opening one, or settling an account, currently just show a failure when the server's answer never arrives. The user then retries blindly, and the change may get applied twice. These dialogs should handle a lost answer the way record-creating dialogs already do: check the record before sending again. If the record turns out to stand some other way than the user asked, for example paid with another method, the dialog should say so in plain words, send nothing more, and only let the user close it.

Today the request dialog base handles a lost answer only for dialogs that create a record. When the answer is lost, the dialog marks itself `_lost` and the state becomes Unknown. On the next confirmation it calls `lookUp()`, and the returned `LookUp` carries a result, the `found` outcome and a `failure` text. From that it ends as a success, sends again, or asks the user. A state-changing write has a third possible answer that this scheme can't express: the record exists, but in a state other than the one asked for. That happens when someone else closed the register first, or when the bill was paid another way. Counting that as success is untrue. Counting it as not found would send a second write over a record that has already moved.

So I'm adding an `otherwise` text to `LookUp`, an `Otherwise` value to the lost-answer state, and a `_otherwise` flag exposed through `isStandingOtherwise()`. When the look-up returns a non-empty `otherwise`, the dialog shows that text, keeps the locked widgets locked, sends nothing, and offers only closing. I'm keeping the text in the existing struct rather than adding a new result kind. That way each dialog's `lookUp()` can just pass through the `MudancaPendente` apuração's `outra.value_or(QString())` next to `resultado` and `falha`. I'm also extending the header comment so it explains this case for state-changing writes.

The dialogs that use this need to change too. Each needs to call `setLostAnswerRecord`, map an uncertain result to `Outcome::unknown`, and implement `lookUp()`. BaixaDialog's `lookUp()` returns an empty `LookUp` when `verificar` isn't set, and I still need to check what the base does with that. AbrirCaixaDialog should remember which register it sent for, because the selection may change in the meantime. Tests should cover three cases: an Otherwise answer leaves the dialog able only to close and performs no second send; the normal success path is unchanged; and closing while the answer is lost still asks first.